Applying a replace pattern that uses group references wastes work on every match. The replacement text is scanned for each of the nine possible references even when it has no backslash at all. Output must stay exactly the same, just with less repeated scanning.

Right now `ApplyReplace`, on the non-literal path, copies `pattern.replacement` into `replaced`. It then always loops `g` from 1 to 9 and calls `ReplaceAll` with a null-terminated `name` buffer for each `\g`. On a large input with many matches, a replacement like "x" still gets nine full scans per match for references it cannot contain. I'll add a condition to the loop so it continues only while `replaced` still has a backslash. The check looks at the current `replaced`, not the original pattern. So if an earlier slot's captured text brings in something like "\2", later iterations still see it, just as they do today. Output is therefore unchanged.

I'll also pass `name` as a `string_view` with an explicit length of 2 and drop the terminator. That avoids a length scan and makes the token size clear. `ReplaceAll` probably already takes a view, but I should confirm it. A test should check several things. A replacement with no backslash is copied verbatim. References `\1` through `\9` are still substituted. A stray backslash not followed by a digit is kept. Captured text containing a backslash sequence is handled the same way as before.